The live copy must keep its data folder and runtime folder even when someone deletes one mid-show or renames it away. Today it cannot tell whether the folder it holds a lock on is still the one at its path. When the folder is gone or replaced, it should notice and make the folder again in its place, so that no second copy can run live on the same journal.

FileLock already has isHeld, which probes a path by trying a shared non-blocking flock. That answers whether anyone holds a lock at that path. It does not answer whether the descriptor this FileLock owns still refers to what sits at the path. After a rename or a delete, a folder at the same name may be a different inode, and my lock is then on a folder nobody sees. I want a const holds(path) that stats the path and fstats fd_ and then compares st_dev and st_ino. A failed stat, such as a path that no longer exists, counts as not held. It follows stat, not lstat, because the folder is what we lock.

The periodic keepFolders on the loop will probably call this to decide when to remake the folders. IpcServer gets the matching device/inode check, so its destructor no longer unlinks another server's socket. A test should exchange the folder with another one in one step, for example with renameat2 RENAME_EXCHANGE. It should then confirm the live copy restores its folder and still refuses a second copy.